When the output CSV path contains Japanese or other non-ASCII characters, resume messages, such as the notice that the output file changed since the interruption, can show the file name garbled on Windows. Users need to see the real file name to know which file is meant. The resume inputs should also carry the path without a lossy round-trip through a string.

Today `ResumeInputs` fills `inputs.outputPath` with `csvFile.string()`, and `CsvChangeSince` builds its refusal message with `csvFile.string()`. On Windows, `path::string()` converts through the narrow code page, not UTF-8. So a name with characters outside that page comes out garbled in our UTF-8 messages, or the conversion may throw. The fix in this file is to assign the path itself to `outputPath`, which probably means `RunInputs::outputPath` becomes a `std::filesystem::path`; I still need to check its declaration. The message should then format the path with `Utf8Path` from parse/file_path.h.

I use that helper rather than `u8string()` because it is what the other messages now use: the journal name, the lock errors and the CSV read-back error. Callers must also pass a real path through `options.OutFile()` instead of the raw `options.out` string. A test should give a non-ASCII output name, alter the CSV, and check that the message holds the exact UTF-8 name and that `outputPath` equals the given path.